The swap counter we preload into the show tells us how many frames were drawn, how fast and how evenly, but it says nothing about how long the show takes to put its first frame on screen. Start-up time is what we are trying to cut. So, when told when the program was launched, the counter should also report how many seconds passed before the first frame appeared.

Right now the SwapLog records a steady-clock time on every glXSwapBuffers call and prints the count, rate and interval percentiles when it is destroyed. The steady clock inside the preloaded library cannot be compared with anything outside the process, so it cannot say when the program started. I'll have the caller pass the launch moment in an environment variable, QV_STARTED_AT, holding real-time-clock nanoseconds as `date +%s%N` prints them. On the first swap, when Times is still empty, I read CLOCK_REALTIME and print the difference in seconds. If the variable is unset, the counter prints nothing extra and behaves as it does today.

I print at the first swap instead of saving the time for the final report. That puts the line out even if the program is killed before the destructor runs, and the measurement keeps no state. The value is parsed with strtoll. A value that cannot be parsed gives 0 and so a very large number, which is easy to spot and needs no special handling. Converting both times to double seconds is precise enough for a figure printed to three decimals. The header comment should describe the new line and the variable so users know the name. A test should check that the line appears exactly once, only when QV_STARTED_AT is set, and that it shows a small positive value when the launch time is stamped just before the program starts.